The advanced timing page for the parallel interface lays out its setting boxes on a hand-built grid with fixed row numbers and row spans. Because rows are shared across all three columns, a tall box in one column, such as the timing values box, stretches the rows beside it and leaves gaps in the other columns. Every page also repeats its own placement code, which breaks easily when a box is added. The page should show its boxes as three independent columns in the same order as today, laid out the same way as the other timing pages.

Today SettingAdvDlg creates a QGridLayout on itself and places every box by row and column. Polarity, V-blank, clock, pixel and the timing output box fill rows 0 to 4 of column 0. The timing group spans rows 0 to 3 of column 1, with the active group below it. Byte swap, the sync code box (spanning rows 1 and 2), external sync and the tools box fill column 2. Row 5 gets the stretch. Because the columns share rows, a box's height leaks into its neighbours, and the spans are tuned by hand so the columns roughly line up. The MIPI advanced pages and the parallel standard and easy pages carry the same kind of grid code, so I want to change all of them together.

Instead of writing spans, I plan to describe each column as an ordered list of FormGroups and hand that list to a shared layOutColumns helper, so each column stacks on its own. For that to work the list has to hold the same kind of thing everywhere. addSyncCodeGroup should return a FormGroup rather than a bare QGroupBox pointer, and the timing block should hand out its groups as FormGroup references: TimingGroup() instead of TimingGroupBox(), with OutputGroup() and ActiveGroup() also usable by address. That touches the standard page too, since it also calls addSyncCodeGroup. Once the grid is gone, QGridLayout and QGroupBox are no longer needed in this file.

The column order must stay exactly what users see now: polarity, V-blank, clock, pixel, output; then timing and active; then byte swap, sync code, external sync and the untitled tools box with the generator button. The old layout pushed all boxes to the top with a stretch row. I still need to check that the helper gives the same stretch, so that short columns do not spread out. The untitled tools group must still show without a frame title.

A test should build the page and check that each group lands in the expected column and in the expected order, that the page owns the layout, and that the generator button is still wired up. The same checks should run on the other pages that now use the helper.